`quillet list` is the command people run all day, yet it starts slowly. The one binary loads all the libraries needed for model, speech and calendar work, even when the user only wants to list meetings. That loading costs several times what the listing itself takes. `list` should start as quickly as the listing work allows. `doctor`, `transcribe`, `enhance` and `ai` must keep working exactly as before when typed at the same command. Running with no command or an unknown command should still print the usage text.

Today `main` dispatches every command from one program. `doctor`, `list`, `transcribe`, `enhance` and `ai` all sit in the same file with helpers like `option`, `flag` and the provider selection. So whatever those heavy commands link against gets loaded on every start, including `list`, which only reads from `Store{prefs.storageRoot()}.list()`. The store code also pulls in GIO for `Store::trash`. That is probably part of the load cost, and `list` never calls it, so I am moving `trash` out of the store file and dropping the `gio/gio.h` include. Where it goes instead still needs a look.

I will build this same source twice. A `QUILLET_FRONT_ONLY` build keeps only `list` and hands the other commands to a full program installed beside it. The alternative the code suggests is to load the libraries lazily inside each command. That touches every heavy code path and still drags GIO in through the store. A separate front binary keeps the full program unchanged. To hand over, I read `/proc/self/exe` and look for an executable `libexec/quillet/quillet`, first one level up from the binary's directory, then under the directory itself. I then `execv` it with the original `argv`, so the full program sees exactly what the user typed.

Edge cases follow from that. `fail` must move above the guarded block, since both builds need it. `option`, `flag` and the rest go behind the guard. `stdout` is flushed before `execv` so nothing buffered is lost. If neither candidate is accessible, or `execv` returns, I report `strerror(errno)`, falling back to ENOENT when errno is zero, and exit 1. If `read_symlink` fails, `self` is empty and the candidates become relative paths. Those are then looked up from the current working directory, and fail through the same message only when no executable sits at either of them. Unknown commands still fall through to printing `usage` and exit 0 in both builds.

The build scripts need to produce both binaries and install the full one under `libexec/quillet`. A test should check that the front binary lists meetings without the full program present. It should check that `doctor`, `transcribe`, `enhance` and `ai` reach the full program with their arguments intact. It should also check that a missing full program gives a nonzero exit and an error on stderr.